A parsed array property keeps its raw element bytes inside each value. Copying a value copies the whole array, and no caller can hold or inspect an array's storage except by converting it to a fresh vector. For large geometry arrays this wastes memory and time. Array contents should be stored once, shared by every copy of a value, and reachable by callers who want to keep them alive or read elements directly. Element access, size, and the integer, real and int32 conversions must keep returning the same results as today, including for out-of-range indices.

Right now `Value` keeps an `Array` alternative in `data_` that owns a `bytes` string. The element code is stored separately in `code_`. `elementWidth` maps 'd' and 'l' to 8, 'f' and 'i' to 4, 'b' to 1 and anything else to 0. `arraySize` divides the byte length by that width. The private `realAt(const Array&, size_t)` and `integerAt(const Array&, size_t)` switch on `code_` and call `elementAt`. Reals go through `integerFromReal`, which returns 0 for anything outside ±9.2e18 so the cast is never undefined. All of this sits inside `Value`, so the bytes are copied whenever the value is copied.

I want the bytes, their width and the per-element decoding to live in their own immutable object, `ArrayData`. `Array` will hold only a `shared_ptr<const ArrayData>`. Copies of a `Value` then share one buffer. A new `arrayData()` accessor hands that pointer to callers and returns null when the value is not an array. Because the object is const, sharing it cannot let one holder change what another sees. A plain reference into `data_` would tie the caller to the value's lifetime, and that is exactly what I want to avoid. A non-const shared buffer would need copy-on-write, which is not worth it here.

With the decoding moved out, the two private element helpers in `Value` go away. The public `integerAt(size_t)` and `realAt(size_t)` check the index against `a->data->size()` and delegate to the data object. `arraySize` becomes a call to `size()`. `integerFromReal` moves as a static on `ArrayData`, because both classes need the same clamp. `asInteger`, `toIntegers` and `toInt32s` reference it there, keeping the same ±9.2e18 bound. The conversion routines keep calling the local `convertArray` template with `code_` and the local `convertAll` template, now passing `a->data->bytes()`. That keeps the bulk-conversion paths unchanged apart from where the bytes come from. `elementWidth` leaves this file, yet `Value::integers` still calls it. It has probably moved to `ArrayData` or into a header, and I need to make sure that call still resolves.

Some edge cases matter. Every code path that builds an `Array` must set a non-null `data`, because the accessors now dereference it without a check. That means `Value::integers` and the real, bool and any other factories need a look. `ArrayData::size()` has to keep today's behaviour for an unknown code, where a width of 0 gives size 0. Otherwise the bounds checks in `integerAt` and `realAt` would let through indices that `elementAt` cannot serve. Bool arrays must still decode as 0 or 1 from a nonzero byte. An 'i' array must still widen `int32_t` values with their sign.

Beyond this file, the header changes the `Array` struct and declares `arrayData()`. The new `ArrayData` class needs its own header and source with `size`, `bytes`, `integerAt`, `realAt` and `integerFromReal`. The build list probably needs the new file as well. Any code that touched `Array::bytes` directly has to be updated.

Tests should pin down several things. Copying an array value yields the same `arrayData()` pointer. `arrayData()` is null for integers, reals and text. `arraySize`, `integerAt` and `realAt` match the old results for each of 'd', 'f', 'l', 'i' and 'b'. An index equal to the size returns 0 or 0.0. A real beyond 9.2e18 converts to 0 in both `asInteger` and `toIntegers`. `toInt32s` still clears its output when an 'l' element falls outside the int32 range.